The fleet window's sources are spread across sibling folders (fleet_common, qt_fleet, win32_fleet) with mismatched namespaces (fleetwin, fleetqt, fleetwin32). Gather them under one fleet tree, shared shell plus per-toolkit parts, with one namespace family, so the layout is clear. The automation helper must keep working.

This automation helper includes the window description from gui/fleet_common and walks fleetwin::FleetControls() in two places. In Named it maps an object name to a dialog item. In AllControls it checks that every control exists. Once the shared fleet code moves to gui/fleet/shell and its namespace becomes fleetui, both the include path and those qualifiers are stale, and the helper stops building. The fix here is just the path and namespace. The loop logic, the Utf8ToWide comparison and the GetDlgItem lookups stay as they are.

I'm renaming outright rather than keeping a fleetwin alias or forwarding headers. The tests and the fake ports are being moved to fleetui, fleetui::qt and fleetui::win32 at the same time, and a leftover alias would just preserve the confusion. Elsewhere, win32ui is becoming win32_support. This file doesn't use it directly, but remote_controls.h probably still needs a look. The existing window tests, the automation build and the named-control lookup are what should show nothing changed in behaviour.